The test sources and the client start-up code are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Wrapping varies from file to file, trailing comments are aligned differently, and empty constructor bodies and template headers are laid out in several ways. Each edit by hand or by an editor's formatter produces noisy reflows that hide the real change in review. The wanted outcome is that these files match the project's automatic formatting style exactly, so that running the formatter changes nothing. Behaviour must not change at all.

The dialog test file (login, timer dialog, server maintenance and reconnect tests) works, but its layout is uneven. The `whenShown` helper puts `template<class Dialog>` on its own line with no space after `template`. Calls such as `runLogin(...)` with seven trailing pointer arguments, `TfrmLoginBase::Execute(...)` with a factory lambda, and the `QCOMPARE(splash.findChild<QLabel *>(...)->text(), ...)` checks stretch far beyond the width used elsewhere. The `TLoginDefaults(...).read().domain` comparisons are packed onto one long line. The neighbouring files have the same problems: a misaligned comment after `fatal` in the `Login` struct, `{` and `}` on separate lines for the empty `ClientRun` constructor body, and a ragged comment column in the `TLoginHandler::Outcome` enum.

The cause is that these files were written or edited without being run through the formatter, or with a different configuration. I plan to apply one formatter pass across everything affected rather than fix lines by hand. Hand-fixing would only bring back the drift I want to remove, and the point is that a later formatter run leaves the files untouched. This means accepting the formatter's choices even where I might wrap differently myself. Examples are splitting `.read()` and `.domain` onto their own lines, and the way a ternary whose second branch is a lambda gets laid out for `TfrmLoginBase::Factory create`.

The result I expect from the formatter is as follows. The template header joins its function signature with a space after `template`. Long argument lists break after a comma and align under the opening parenthesis. When even that does not fit, the break comes right after `(` with a deeper indent, as for the `runLogin(` calls and `whenShown<...>(` with long lambdas. Long `if` initialisers split before the condition. Multi-part SQL string literals are re-split so that no line exceeds the limit. That is harmless, because adjacent literals concatenate, but I need to check that every word boundary still carries its space, for example "where not " followed by "exists ". Empty braces become `{}`. Trailing comments in the enum line up to a single column.

Some edge cases need care. Macros such as `QCOMPARE`, `QVERIFY` and `QTRY_COMPARE_WITH_TIMEOUT` are reflowed like function calls. Their argument lists must stay exactly as they are, because a wrongly placed comma inside a macro would silently change what is compared. `QTest::newRow(...) << ... << ...` chains wrap before `<<`, which keeps the data rows readable. Lambda bodies that become multi-line, such as the `onSecurityError` and `loginHooks.fatal` handlers, keep the same captures and statements. Comment texts stay word for word.

Other files are part of this too. I spotted the ones touching login, start-up and the login handler, and probably more files in the tree need the same pass. Whether the formatting configuration is already checked in and picked up by every tool still needs a look. If it is not, the reflow would not be reproducible. I will not touch logic, names or includes, so that the review stays a pure whitespace and line-break change.

Since there is no change in behaviour, no new test case is needed. What has to hold is that every test source still compiles and every existing test passes with the same outcomes as before, including the SQL-seeding tests whose strings were re-split. The real guard is a formatter check in dry-run mode over the affected sources that reports no differences. Ideally it runs in CI so that the style cannot drift again.